After Edit > Goto Date... moves the chart to a date far before or after the plan's data, a later resize, zoom or reopening puts the view back inside the data range. The view should stay at the chosen date through those events. It should give that date up only when the user scrolls back.

Today only ActionGotoExecute sets the user date, which widens the chart's bounds past the data. It sets the date to the goto date, or to the ceiling of the shown end when the visible days run past DataMaxDate. PlaceAt, which re-places the view after a resize, zoom or reopening, only calls UpdateBounds(false), then UpdateScrollBars(ssBoth) and then SetTimeChartDestination. Nothing holds the range open, so the chart clamps the view back into the data. I will move the goto's rule into the view as UserDateFor and have the goto call it, so the main form no longer needs cmath. PlaceAt then sets the user date from that same rule whenever the start lies before DataMinDate or its visible width passes DataMaxDate. That way PlaceAt holds the view exactly where the goto held it. Recording the place separately would give a second rule that could drift from the goto's.

Edge case: PlaceAt may get a start that is no real date, for example when nothing was kept. I only set the user date when start lies within MinDateTime and MaxDateTime. WidenBoundsToUserDate also has to leave an out-of-calendar user date to the bounds pass instead of widening to it. Tests should go to dates well after and well before the plan. They should check the first day stays put through a resize, a zoom and a reopening, and that scrolling back releases it.